When a workbook file shrinks while the reader is loading it, the missing tail reads back as zeros. Those zeros get parsed into records or cause some unrelated parse error. Such a load should be refused with a clear "file changed" error, never turned into a wrong or confusing result.

Right now TXLSReader::Load wraps the Workbook stream in a TBIFFStream and then runs ReadRecords, MarkMerged and ReadNames. Nothing checks whether the underlying TCFile was cut short while it was being read. Zeros where the file used to end can make the record parsing throw some unrelated exception. They can also quietly yield records that look valid. Either way the caller never learns the real cause. The TCFile already reports this through file.Damaged(), so I only need to check it at two points. The first is inside a catch around the three parse steps: if the file is damaged, the original exception is replaced by ECFileError(FileChanged), and otherwise it is rethrown unchanged. The second is after parsing finishes without an error, because zero bytes do not always fail.

I catch std::exception rather than only EXLSError because the zeros could probably cause other kinds of failure. A test should shrink the file partway through a load and expect FileChanged. This needs two cases: one where parsing throws and one where it finishes. A normal load must still succeed, and a real format error on an intact file must still surface as the original error.